When a step done in one frame is undone or redone while another frame is shown, the workspace jumps back to the step's frame, but the layer list and the frame panel can stay on the old frame. This happens with ordinary steps such as typing, renaming a layer or hiding it. The list then shows the wrong frame's layers, visibility and lock states, and the frame counter is wrong. After any undo or redo, the layer list, its visibility and lock columns, and the frame panel should all match the frame the workspace now shows.

Today `NowaSesja` connects the undo stack's `indexChanged` to `PoZmianieHistorii`. That slot stops the preview, remembers the last index in `indeksHistorii_`, and works out which command moved: the one at the new index on undo, or the one before it on do or redo. It sets `przebuduj_` only if that command's text is one of the keys in `ZmieniaStos`, which covers the new, delete and move steps for layers and frames plus `krok_warstwa`. `OdswiezPoKroku` then calls either `Przebuduj` or, in every other case, just `OdswiezKlatki`. A typing, rename or visibility step therefore never leads to a rebuild. If that step belonged to frame 2 and is undone from frame 1, the current frame probably gets moved back to 2 somewhere else, yet the model stays on frame 1 with stale rows, and the panel stays stale too.

I could add the rename and visibility keys to the list, but that misses the real cause. Any step can belong to another frame, so going by the step's kind is the wrong test. The list has to follow wherever the current frame ends up. The simplest correct rule is for `OdswiezPoKroku` to always call `Przebuduj`. `Przebuduj` already resolves the current frame and layer through `PrzejdzDoKlatki`. Doing this on every step should stay cheap, because the model reports only the rows that actually look different and does not reset the whole view. With that, `ZmieniaStos`, `PoZmianieHistorii`, `indeksHistorii_` and `przebuduj_` are no longer needed. `indexChanged` can connect straight to `ZatrzymajPodglad`, since a functor connect accepts a slot that takes fewer arguments. The flag resets in `Przebuduj` and `PokazZmianeWarstw` go away as well.

Beyond this file, the header declarations of the slot and both members have to be removed. I also need to check whether `OdswiezKlatki` still has other callers or is now dead code. I should confirm that `Przebuduj` does not re-select or scroll in a way that disturbs ordinary typing in the current frame.

A test should do each of typing, rename and hiding in frame 2, with three layers named differently from frame 1's. It then switches to frame 1 and runs undo, then switches to frame 1 again and runs redo. After each step it checks that the state, the scene and the model all report frame index 1, and that the panel reads "2 / 2". The shared list check should also compare each row's visibility and lock columns against the layer's `niewidoczna` and `zablokowana` flags, so a stale hidden state is caught.